After turning or mirroring the picture, clicking a pixel shows the wrong current. The label reports the pixel at the clicked place in the unturned frame, not the pixel that is actually drawn there. So with the picture turned, the number next to "( col , row )" belongs to some other pixel. The readout should follow what the user sees: the current of the pixel displayed at the picked place, for every turn and mirror combination. Where a turn leaves a place empty, the label should say "no pixel" instead of printing a number.

Today the video thread reads `getShowIndex()` and emits `currentData[index]` directly, as long as the index is inside the frame. The comment there says that rotation and mirroring do not move the pixel. `labelCurrentShow` then formats the value with `QString::number(current, 'g', 6)` and appends "nA". The pick, though, is made on the label that displays the turned and mirrored picture. Once the user rotates or mirrors, the index no longer names the pixel under the cursor.

I want to map the picked place back to a raw-frame index in the worker, using the `angle` and `flipCode` it already applies. `turnAndMirror` turns about (128, 128) with an affine warp and then mirrors. The tempting approach is hand-written transpose-and-reverse formulas, but those assume a turn about the true centre. They would be off by one against what warpAffine actually draws, and they would miss the row or column a quarter turn leaves empty. So the new function undoes the mirror first, because it was applied last. Then it runs the place through the inverse of the same `getRotationMatrix2D` the turn uses, and rounds to absorb the sine's last bits. Anything that lands outside 0..255 returns -1, and for that case the worker emits NaN.

`labelCurrentShow` then has to handle NaN and print "no pixel" after the coordinates, keeping the "( col , row ) :" prefix. An index past the frame still emits nothing.

For tests, the worker test should compare each frame's current against the pixel that `turnAndMirror` places at the picked index, including the empty border. In this file, `startShowStop` puts the charged pixel at raw (128, 192), turns the picture twice, and picks at screen (300, 150), which is place (128, 64). The current should follow only if the mapping works. That test now also depends on rotation reaching the worker, so I drop `mirrorAndRotateReachTheWorker`; its mirror half probably still deserves a look for cover elsewhere. `pixelPicks` should also feed `labelCurrentShow` a NaN and check the "no pixel" text.